The deal's random generator is a hidden process-wide static in the deal code, and the saved-game module carries a check on that generator's streamed text. Each game should own its own deal generator, so the saved-game code no longer needs to know about it.

Today `Generator()` in the deal code returns a function-local static `std::mt19937`. It is seeded once per process from `std::random_device` and `TickCount()`. Separately, the saved-game header declares `IsGeneratorState`, which validates text as the generator's streamed state. The text must hold exactly `std::mt19937::state_size` words plus a position. Each word must be all digits, at most 10 characters, and no more than 0xFFFFFFFF, and the position must not exceed the word count. As a last step the function streams the text into a fresh generator and checks that the read did not fail. The deal code includes the saved-game header, probably for that check.

I am moving the generator onto the game object, so `Generator(Game&)` returns `game.deal`. The static, its seeding and the string-state check all go, and the deal code no longer includes the saved-game header. The header also loses `<string>`, and the saved-game source loses `<random>` and `<sstream>`. Any remaining caller of `IsGeneratorState` has to go too, and the build will catch one. Where `game.deal` is seeded still needs a look. Tests should pin down three things: a saved game still parses and replays, every card dealt stays in the 52-card pack, and two games draw from separate generators.